The test that checks a process reusing a known pid is treated as a new process leaves forked children behind when it bails out early. If an assertion fails partway, the sleeper at the first pid, the walker child, or the second sleeper may never be killed or reaped. They keep running and hold the test's output open. The skip message can also report the wrong error, because errno is read long after the call that failed. The test should always clean up its children, report the walker's status when the first walk fails, and name the real reason it skips.

Today the test tracks three children as plain pid_t values: `first` from SleeperAt(0), the forked `walker`, and `second` from SleeperAt(first). It kills and reaps them by hand at the points where it expects to be finished. That cleanup is skipped whenever an ASSERT returns early. If the ASSERT_EQ on either pipe, the ASSERT_EQ on reading the walker's "k" byte, or the ASSERT_EQ on writing to `go` fails, the children stay alive. The walker also keeps the inherited pipes and the test's output open. The skip message prints strerror(errno), but by then kill, waitpid and close have all run, so errno no longer belongs to the failed SleeperAt.

I want one small RAII holder in the shared test support header. It kills the child with SIGKILL and reaps it on destruction, and has a Wait() that returns the exit status, or 128 plus the signal number. InChild already decodes status that way, so it can reuse Wait(). An early return from any assertion then cleans up every child. I could add more manual cleanup before each assertion instead, but every new ASSERT would need the same care, and that is exactly what broke here.

The holder changes how the test body is written. The walker child still sees the `first` object, so it needs the raw pid copied out before the fork. The child exits only through _exit, so no destructor in the child kills anything. The read of the "k" byte becomes a recorded flag rather than an assertion, so the parent still kills the first sleeper, writes the go byte and waits for the walker. Only afterwards does it assert `walked`, with the walker's status attached, which tells why the first walk failed. SleeperAt for the second process should run only if the walk succeeded; otherwise the holder gets -1. I capture errno right after SleeperAt for the skip message. Because Wait() already decodes the status, the final check becomes an equality with 0. Reaping `first` through Wait() before placing the second sleeper matters, since the pid must be free again.

The test should still pass as root when the pid can be retaken, and skip with the true error when it cannot. A failure in the walker should now show its exit code rather than leave processes behind. Other tests that fork by hand probably deserve the same holder, which still needs a look.